The intro screen decodes every page's full-window picture as soon as it is built and keeps all of them in memory for as long as it exists, although only one page is ever visible. With several pages this wastes a lot of memory at startup. Only the picture of the page on screen should be held.

Right now the BXIntroView constructor creates each page as a UIImageView that is handed UIImage::named(name) directly. Every picture is therefore loaded up front and stays attached to its page. setCurrentPage only changes which page is visible, so the hidden pages keep their pixmaps. These are full-window images, so the cost grows with each page. The simplest place to fix this is setCurrentPage, because it already walks every page and decides which one is current. I'll build the pages empty, keep the image names in a member m_names, and in that loop load the picture for the current page only if its image is null. Every other page gets an empty QPixmap. I'm doing this instead of caching decoded pictures, because holding exactly one picture is the whole point.

Edge cases: qBound already clamps the index, and m_names.value(i) returns an empty string rather than crashing if the two lists ever disagree. If the constructor doesn't call setCurrentPage, the first page would show blank, so that needs a check. A test should flip through the pages and assert that only the current page's image is non-null. It should also check that going back to a page shows its picture again.